Attached files are stored and described badly for names that are not already DOS-style. The stem of the stored copy is only the short name upper-cased up to its first dot, so blanks, control bytes, UTF-8 and names longer than eight characters end up in a name the BBS, a DOS program, cannot open. The description upper-cases the file's own name and has no length limit. I want the stored name to always be a valid DOS name, and the description to keep the name as typed in code page 437 and fit the header field.

Today `AttachmentStem` takes the short name up to its first ".", upper-cases it and returns it. Nothing limits its length or checks its characters. The description built by `MakeAttachmentDescription` is the upper-cased short name, " (", the size, ") " and the stored name. That used to be harmless because the option parser upper-cased file names anyway. Now the options keep file names as typed ("att.zip", "my att.zip"), so blanks, lower case, UTF-8 and control bytes reach this code. Upper-casing no longer makes a DOS name.

The stem needs to be a real DOS name. I take the short name up to the first ".", keep at most eight characters, upper-case them, and turn every character a DOS name cannot hold into "_". Allowed characters are letters, digits and ! # $ % & ' ( ) - @ ^ _ ` { } ~. A name with no stem, such as ".profile", gets "_" so the stored name never starts with a dot. A UTF-8 character has to become a single "_", not one per byte: "naïve notes.txt" must give "NA_VE_NO". So I map characters after converting to code page 437 (or per code point), not per raw byte. Escape sequences like "\x01\x1B[2J\x7F" have every byte except the letters and digits turned into "_", giving "___2J_". I could have kept the whole stem and let the BBS cope, but it cannot open such a name, so cleaning it here is the only fix that helps.

The description changes as well. It should carry the file's own name as typed, converted from UTF-8 to code page 437 (ï becomes 0x8B), no longer upper case: "a.b.c (1234) A.000" and "Report.zip (980) REPORT.001". A 200-character name would overflow the 60-character description. So I cut the own name so that " (size) STORED" stays whole at the end and the total is exactly 60. Losing the stored name would defeat the point of the description.

The header comment and the `AttachmentPlan::description` comment need updating to match. The `AttachmentStem` doc comment should spell out the eight-character limit, the allowed set and the "_" fallback. The search for the first free ".000" to ".999" name stays as it is. `CopyAttachment` should still write to the stored path when unrelated files sit in the directory.

The stem tests should pin down: blanks and "+" becoming "_", allowed punctuation surviving while everything past the eighth character is dropped, control bytes and DEL, and a leading-dot name. One long-name case, with control bytes and 196 characters before ".zip", should check the stored path "AB___CDX.000", the 60-character cut with the tail intact, and the copied content. The existing description cases should expect the original case, and one UTF-8 case should check the code page 437 description and the DOS stored name.